Text replies from the image server are always read as Latin-1, whatever they declare. An XML record sent in UTF-8 comes out garbled, so an image's file name with characters such as Japanese or an umlaut is saved under a mangled name. Replies should be read in the encoding they declare: the Content-Type charset first, then an XML document's own declaration, and otherwise UTF-8, falling back to Latin-1 only for bytes that are not valid UTF-8. A name taken from the server must also never produce a hidden file.

Today `getText` returns `QString::fromLatin1(getBuffer(url))`, ignoring the reply's headers, so every multi-byte UTF-8 sequence becomes several Latin-1 characters. The request code does not keep the Content-Type. I plan to record it in `request` next to the reason phrase and redirect target, then decode in one static function, `OVAccessBase::decodeReply(body, contentType)`. Because it is static and takes plain bytes, a data-driven test can cover the decoding rules without a server.

The order of precedence matters. A charset parameter in the header, matched case-insensitively and possibly quoted, wins over the XML declaration. If the header has none, I look for `encoding=` in a leading `<?xml` declaration within the first 256 bytes of the body. An empty or unrecognised name such as `x-none` does not fail the reply; it falls through to UTF-8. An undeclared body that is not valid UTF-8 is read as Latin-1, which keeps older servers' plain text readable. I prefer this to decoding everything as UTF-8, which would turn those texts into replacement characters.

The tests should pin down each case: UTF-8 XML with no charset, a Latin-1 XML declaration, a header that overrides a conflicting declaration, an unknown charset on UTF-8 bytes, and undeclared Latin-1 text. The file-name rows should check that `日本.tif` and `Grün.tif` come through intact. They should also check that a hidden-looking name, probably one with a leading dot, comes out as `bash_aliases`. The test server needs matching `/named/...` fixtures, which still need a look. I also raise `maxNameLength` from 200 to 4096, since the name is shortened to fit the file system later.